Each input type's extra fields (sensor connection, parasitic resistance, total value, cold junction, divider, shunt) are described in several places: loading a configuration, shaping the window for a chosen input type, and the configuration file's lines. These copies have to agree on which fields belong to a type and in what order, and today that is held together only by hand. Reading from the transmitter should also show what the device holds. Where the read brings no value, the field should keep the default of its input type. A read should not restart the transfer progress bar partway through.

Today applyConfiguration sets the input type and then walks a hand-written chain of checks: hasSensorConnection, isResistanceThermometer, isThermocouple, isVoltage and isShuntCurrent, plus a small totalValue lambda. That lambda is called in two places. For ResistorDifference, PotentiometerRelative and VoltageDifference it runs before the cold junction. For CurrentDifference it runs last, after the shunt. That split exists only to match the order of lines in the configuration file. The file reader and VstupChange encode the same knowledge in their own words. This is the cause of the trouble: three copies that must agree, and the order is hidden in where a call happens to sit.

I want one place that says, for each input type, which fields it has and in what order. That place is an input type table, whose row is reached through inputTypeRow(t).fields. The configuration file can then derive its line keys from the row, and VstupChange can use row.has(...). In this file, applyConfiguration becomes a loop over the row's fields. A switch maps each InputField to its text and its Change or Exit handler, with InputField::None doing nothing. The order now lives in the table, so CurrentDifference's total value after the shunt has to be written into its row. I could keep the predicate helpers and only reorder the calls, but that leaves the order implicit again.

Reading from the transmitter needs different rules from loading a file, so I am adding applyReadConfiguration rather than bending applyConfiguration. It sets Vstup and calls VstupChange, so the window takes the shape and defaults of the input type. Then it lays the read's texts over those defaults. VstupChange starts the progress bars over, as it would for a person's new choice, so I save Prenos.position first and restore it after. Values the read did not take keep the defaults:
- The error current is set only when present.
- The connection is cleared for types without one, and set only when it is not ConnectionCode::None.
- The cold junction is set only when a code came back. A front-end mode outside the thermocouple's range then leaves it empty for the person to choose.
- The divider ratio is applied only when its text is non-empty.

Otherwise the read sets the numeric members directly: ShuntResistance, TotalValue for PotentiometerRelative or any isDifference type, ParasiticResistance, DampingTime with its float twin, UnitCode and the unit labels. It does not run the Exit handlers. Linearization needs two special cases. SquareRoot disables Label18, S_Dolmez and S_Hormez. FromFile resets PointFileChosen, because the points behind a stored table are not in the transmitter, so a later write must ask for the point file again. I am putting the range in a small showReadRange that sets RangeStart, RangeEnd and the Pocatek and Konec texts together.

Other work goes with this. The table header has to exist and be included wherever input-type fields are decided. The read entry point the tests call is now PrecistClick, in place of ReadConfiguration. Its header moves into the transfer area, alongside an editor-read model header. The old read code probably has to be pointed at applyReadConfiguration, and I still need to check that nothing else calls the removed entry point.

The tests should pin down the parts that are easy to get wrong. For thermocouples: code 11 gives K, 12 gives L and 13 gives N. Modes 29 to 32 give the internal cold junction, 33 to 36 the near one, and 37 to 40 the remote one. Mode 28 leaves VzdStKon visible but empty. In every thermocouple case PripCidl stays hidden with empty text. Beyond that, a test should check that the block order of requests is unchanged, that the progress position survives the call to VstupChange, and that a file round trip keeps each type's fields in the same order as before.